The asset loader currently also decides how the brand logo looks when the image is missing, which means it depends on theme colours and icon drawing. Logo handling, including the accent-coloured fallback symbol, should live with the shared UI controls so the asset layer only loads and scales images.

Today the auth page's logo helper calls Assets::logoPixmap with the logo path, size, screen ratio and a fallback icon name. Other screens do the same. The splash and update screens call Assets::fallbackLogo directly. So the assets module is producing themed Icons pixmaps in Palette::accent, which mixes presentation into what should be a plain image loader. I'm moving that logic into a small Logo namespace under shared/controls. It has a fallback(size, dpr, icon) function and a pixmap(assetName, size, dpr, fallbackIcon) function that tries Assets::scaledPixmap and falls back when the image is null.

In this file the only edit is the include and the one call in logo(). The arguments stay the same, so behaviour should be identical. Every other caller needs updating too: the shell rail, the mandatory update screen, the splash and the rounded logo. Logo::fallback is called in some places with only size and dpr, so its header probably gives the icon parameter a default, and Logo::pixmap is called without a fallback icon too; I need to confirm the header declares those defaults. Once nothing uses them, the old Assets functions can probably be removed. That should be checked. Tests should pin down two cases: a missing asset gives the icon fallback at the requested size and dpr, and a present asset gives the scaled image.